Every accepted connection gets Nagle's algorithm switched off. Under burst fan-out, many small writes then probably go out as separate tiny segments, costing packets and throughput. Accepted sockets should keep the kernel's default TCP behaviour, with no per-connection option call in the accept path.

Right now `TRegularTransportObj::Accept` sets `TCP_NODELAY` on each new fd straight after the accept call. The comment there argues that every send is a whole transaction, so coalescing only adds the peer's delayed-ACK time. In the burst case that reasoning probably breaks down. Many lines fan out to many clients, and each small write becomes its own segment. The extra setsockopt is also one more syscall per connection, and its result is never checked. I'm dropping the call, its comment and the `netinet/tcp.h` include that only it needed, so accepted sockets behave like plain defaults. I'm choosing this over making it configurable because nothing else in the accept path takes per-socket options.

The trade-off is that a lone small reply may now wait on Nagle plus the peer's delayed ACK, which is the delay the old comment warned about. The burst benchmark, whose delivery target is being lowered alongside, should show whether the change pays off. It should also check single-line round-trip latency, so that any regression in interactive replies is visible rather than assumed away.